PNG decoding of images with long runs of Paeth-filtered rows is slower than it needs to be. The row loop handles Paeth rows at most two at a time. Runs of four or more Paeth rows should be reconstructed faster, and the output must stay byte-for-byte identical.

Right now the reconstruct loop checks each row's filter. For Paeth, and for Average when bpp is 4, it calls kernels::unfilterPair whenever the next row has the same filter and the current row is not the first. That gives two independent dependency chains to overlap. With four rows staggered by one pixel, each register can carry two of those chains, so the processor gets more work in flight. Before the pair check I want a branch that fires when y > 0, y + 3 < height, and rows y+1 to y+3 are all Paeth. It gathers the four row pointers, calls kernels::unfilterQuad with above(y), places all four rows, and advances y by 4. Anything left over still drops to the pair path or the single-row path.

The quad entry point picks paethQuad3 or paethQuad4 by bpp. Kernel sets without a quad kernel, like the scalar one with nullptr, fall back to two pair calls. The second pair must use rows[1] as its row above. The staggered SIMD kernel has guarded steps where chains start and end, so short rows are the likely risk. A test should check four random Paeth rows, including the round with 0/255 bytes, against four reference rows applied in order, for every kernel set and for both bpp values.